The import endpoint tests only pass on a Windows editor, and they check less than they claim. Their expected queued reply hardcodes CR LF line ends for the pretty-printed JSON, which Linux writes with LF. String checks ignore case, so a reply or log line with the wrong capitals still passes. The exact-match expected errors for download failures miss the category prefix, and the file keeps its own copy of a log recorder that other import tests also need. The tests should be case-sensitive, portable across platforms, and share one log recorder that works from any thread.

Today this test file carries its own `FThreadSafeLogCapture`. It is an output device that keeps the "[MOLDARI] " lines of LogTemp behind a `std::mutex`, because download failures are logged from the HTTP thread. It also builds its own expected replies. `ExpectedReply` formats the status line, the JSON content type and the UTF-8 length. `QueuedText` hardcodes the pretty-printed queued body with "\r\n\t" between fields, and a separate check pins that body at 44 characters. The shared import test header already has an `FLogCapture` with the same filter that also records verbosity. Its `Lines` array is public and unlocked, so it could not be trusted with lines from other threads. That is probably why the two capture classes drifted apart.

There are several problems. First, `TestEqual` on FString compares without regard to case in the automation framework. The name rules, such as `SanitizeImportName` keeping "aZ09_-" or `ImportKindOf` reporting "usdz" for "HTTP://HOST/CHAIR.USDZ", and every exact reply check would pass even with the wrong capitals. Second, the queued body comes from the JSON pretty printer, and the status test in the sibling file now notes that its document is 61 bytes with LF line ends and 65 with CR LF. A hardcoded CR LF body and a fixed length of 44 are therefore Windows facts, not facts about the endpoint. Third, the `AddExpectedErrorPlain` strings for "Download failed" use `Exact`. In the sibling server tests I am changing the same kind of string to carry the "LogTemp: " prefix. I am inferring that the text matched against includes the category, so the bare message never counts as expected.

I am fixing this by moving the shared pieces into the shared header rather than patching each copy. `FLogCapture` gains an `FScopeLock` around `Lines`, reports `CanBeUsedOnAnyThread` and `CanBeUsedOnMultipleThreads`, and exposes lines only through a locked copy, `GetLines`. Without those overrides, GLog probably buffers lines and hands them over later on its own logging thread, so a `WaitFor` on the game thread could see nothing. I prefer the engine's `FScopeLock` over `std::mutex` to match the rest of the module. Building the expected response and queued body lives next to `MOLDARITest::Exchange` as `MOLDARITest::Response` and `MOLDARITest::QueuedReply`. The local `ExpectedReply` and `QueuedText` become thin wrappers, so the call sites stay readable.

Once `Lines` is private, the archive import tests that index it directly need to switch to `GetLines()`. Their string checks should also become `TestEqualSensitive`. Here, `Snapshot()` maps to `Texts()` and `Has` maps to a new `Contains`. The `<mutex>` include goes away. Numeric checks such as the refused-request line count stay with `TestEqual`. The hand-written 403 reply, with its Content-Length of 30, contains no line breaks in the body, so it can stay literal.

There are edge cases. The "44 characters" check has to go, because it no longer holds on every platform and the exact reply comparison already covers the body. The capped-name case still checks with `EndsWith` against the queued body built from 64 'n' characters. The log line with control characters still expects '?' in place of CR, LF and tab. The failure loop waits up to 20 seconds for five "Download failed" lines. Because of that loop, taking a copy of the lines under the lock matters: it never iterates a live array while the HTTP thread appends.

The tests should pin down case-sensitive equality for every sanitized name and reply. The queued and status replies should match on both line-end conventions. Each expected error should be counted against its full "LogTemp: " form. The log recorder should see the HTTP-thread failures before the wait runs out.